The test support can run a body in a forked child, but it cannot launch the real program. Tests need to start the built executable with arbitrary-byte arguments (not just valid UTF-8), a throwaway home folder and no display. They then need to stop it the way a desktop session ends it. That is the only way to check how the program behaves end to end.

Today the header offers only run_in_child, which forks and runs a std::function, reporting key/value pairs back. That is enough for checking in-process behaviour, but some tests have to exercise the real executable: how it handles arguments that are not valid text, and what it does when told to quit at session end. So I am adding run_program_until. It takes the path to the executable, a vector of byte-string arguments, a home folder and a ready-marker path. It needs std::filesystem::path and std::vector, so the header gains those includes.

I use posix_spawn rather than reusing the fork in run_in_child. I pass argv as raw std::string data, so no encoding step touches the bytes. I also give it a minimal environment: HOME, QT_QPA_PLATFORM=offscreen and a fixed PATH, so the test is not affected by the caller's session. The helper polls for `ready` every 50 ms, 1200 times, which is about a minute. It then sends SIGTERM whether or not the marker appeared and reaps the child with waitpid, so no process is left behind. It returns false if the spawn fails or the marker never shows up. Tests should check what the program wrote before the marker and what it does once it gets SIGTERM.